When someone types the first letters of a name into the person list, the list should jump to the next person whose name starts that way, ignoring letter case. It should then open that person's reading, just as a click does. Keyboard users need this to move through the people quickly.

The person list in the window already loads a reading when a person is picked with the mouse, and the existing test shows this through the `choose` helper. Typed letters probably move the current entry through the list's built-in keyboard search. That search likely changes the current index without sending the signal the document listens to. So the list may show the new name while the reading stays on the old person. I want typing to load the person through the same path a click uses, so the name and the reading cannot drift apart.

The test starts after Ben is chosen. Typing "an" should land on index 0, which is Anna Muller, and `doc.personName()` should follow. It then waits longer than `QApplication::keyboardInputInterval()` so the search text resets. Typing an uppercase "B" should then pick Ben Ode and load his reading. This covers case-insensitive, prefix-only matching, and the search starting over after the pause.